When a window gets an accessible description before it is first shown, screen readers treat it as never visible, even after it appears, and Orca's flat review finds nothing inside it. Windows given a description early should stay fully readable by screen readers.

Right now TWindow::SetAccessibleDescription hands the text straight to Qt's setAccessibleDescription, inline in the class declaration, whatever the window's state. Setting a description while the window is hidden appears to make the AT-SPI cache record the window as never visible, and that record does not update when the window is shown. So Orca's flat review sees an empty window. The cure is to delay: keep the text in a new QString member, description_, and pass it to Qt only when the window is visible.

The override therefore moves out of line. It stores the text and applies it at once only when isVisible(). showEvent then applies the stored value if accessibleDescription() differs from it. That covers a description set before the first show, and it also covers one changed while hidden, which takes effect on the next show. Checking for a difference avoids needless churn on repeat shows. A test should set a description before showing and confirm the window is exposed as visible and that its children can be reached through flat review. It should also check that a description changed while the window is visible takes effect straight away.